Removing, deleting, or moving and copying a folder's items can go wrong when the list handed in is the folder's own live child list. Changing the tree during the operation can change or invalidate that list partway through. Each operation should work through exactly the items it was given at the start, whoever owns that list.

Today RemoveItems, DeleteFiles and MoveOrCopy take the items as a const reference and walk them by index from items.size() - 1 down to 0, changing the tree as they go. The const only stops the function itself from changing the list. If a caller passes a container the tree owns, probably a folder's children, then each removal or move can shrink, reorder or reallocate that same container while the loop is still indexing into it. Items can then be skipped or visited twice, or an index can run past the end.

I could make every caller copy the list first, but a fix at the function boundary covers all callers, including future ones. So I take the parameter by value. QList is implicitly shared, so the copy costs little until the tree's own container detaches on its first change. The function's copy then stays as it was when the call began. The header declarations need the same signature change.

A test should pass a folder's live child list into each function. It should check that every item is handled exactly once and that a Publish folder is still kept by RemoveItems. It should also check that DeleteFiles still stops at the first file it cannot delete and reports that path.